In the CoreSight file writer, the fast path that packs 15 same-ID bytes into a whole frame reads its second word with an odd-sized 7-byte copy. The copy is done even when a 16th input byte follows and could be read. That slows the hot loop of write_span on little-endian hosts. I want the aligned 8-byte load used when it stays within the caller's buffer, with identical output bytes.

Today put_whole_frame builds two little-endian words from bytes 0–7 and 8–14. On little-endian hosts it copies the first 8 bytes with memcpy and the second word with a 7-byte memcpy. A 7-byte copy usually becomes several narrower loads and shifts instead of one 64-bit load. Reading 8 bytes unconditionally would run past the end of the span on the last frame. So the function cannot decide this alone. The caller knows how much input remains. In write_span the loop runs while n >= 15, so passing n >= 16 tells me a 16th byte exists. I add a readable16 parameter and do the 8-byte copy only then. The header declaration and its comment change to match.

The extra byte lands in the top byte of w1. The frame logic has to mask it off, or at least never use it, and I need to check that the code after the load really ignores bits 56–63 of w1. If it does not, I mask them explicitly. The big-endian loop stays as it is. A test should feed spans of exactly 15, 16, 30 and 31 bytes with nonzero bytes following the data. It should check that the output is byte-identical to the per-byte write_byte path. Running it under a sanitizer would show that nothing is read past the buffer when n is exactly 15.